The header holding the run result and input-index declarations is formatted by hand, and it does not match the style the rest of the project is moving to. Its trailing comments are padded out to far columns that line up with nothing next to them, so an automatic formatter would keep rewriting these lines. The file should follow the shared formatting style, so that formatting checks pass and later edits do not pick up unrelated whitespace changes. No declaration, default or comment text should change.

In RunResult, the comments on refused, mode and activationMs are pushed to a far column with runs of spaces. In RunInputIndex, the comments on cycleHash, planes and scale are padded to line up with the comment on positions. Each of these comments is separated from the next commented member by a line with no comment, such as offsets, hasPlane or planeSlots. Trailing-comment alignment only groups consecutive commented lines, so a formatter treats each of these comments on its own and places it two spaces after the code. The hand alignment will not survive a formatting pass. The other files being reformatted to the same style show the same rules: long calls joined under a wider column limit, includes sorted, short if bodies moved onto their own lines, and runs of consecutive comments (as in WeldGrid) kept aligned.

The fix is to change whitespace only, to exactly what the formatter would produce. Keeping the alignment by hand, or wrapping these members in formatter-off markers, would just be a standing exception to the style for no gain. I leave members, their order, default values such as -1.0, 0.0 and false, and the comment wording as they are, so the layout and behaviour of RunResult and RunInputIndex stay the same. The RunIndexInput declaration is untouched.

Nothing functional needs testing. The existing tests should build and pass unchanged, and running the project's format check over this header should report no differences.